Several whole-program tests each copy the shipped login record by hand, check that it is 124 bytes, and patch the game kind, nickname or account at hard-coded byte offsets. This duplication is fragile: if the record's layout changes, every copy silently drifts. The tests should share one way to write a patched login record that follows the real record layout.

Today the network-login test in this file reads the shipped MbUserLoginData.dat into a string, asserts 124 bytes, copies the kind into the first 4 bytes, puts a GBK nickname at offset 28 over 24 bytes, and puts the account at offset 12 over 16 bytes. The refused-table test and the tournament helper do the same size check and kind patch with their own literals. I want a single helper next to TestRunOptions that takes the path, the kind, and an optional nickname and account. It takes offsets and sizes from ddz::LoginRecord and the size from ddz::kLoginRecordSize instead of literals, and returns false on a wrong size so callers can ASSERT_TRUE on it. The tournament helper then forwards to it.

For a field that is given, the helper zero-fills the whole field before copying and copies at most size minus one bytes, so the text is always terminated. An empty string_view leaves the shipped bytes in place, which keeps the kind-only callers unchanged. Here the nick buffer still gets PutName into a kNickNameSize array and is passed as a string_view. I need to confirm that PutName null-terminates, so the view stops at the real name. The test should still show the lobby nickname and the account on the room pane.